The phase statistics disagree with what someone reading the written series table would compute from it. Non-reference burst durations are stored in single precision, but the statistics use the float's exact binary value instead of the number actually printed in the table. A rounding artefact can also push a fit's r² slightly above 1. The statistics should agree with an independent recomputation from the table, including pooled recordings in one condition group. The series-stats tests should check properties rather than brittle hand-computed constants, and should not fail on unrelated warnings.

Right now `ChannelCycles` sets a non-reference channel's duration by casting `row.seconds` to float and back to double. That yields the float's exact binary value. The table, though, prints the float's shortest digits, and a reader parses those digits as a double, which is a slightly different number. So any program that recomputes duty or latency statistics from the table gets a result a few ulps away from ours. In `Fit`, r² is `sxy*sxy/(sxx*syy)`. When the data are perfectly linear, rounding can land that a hair above 1, which is not a valid r².

My fix is to take the duration the way a reader gets it: format it through the same float writer the table uses, then parse it back with `from_chars`. The alternative is to keep the float's value and loosen the comparison tolerance on the other side. I'd rather not, because the tolerance would hide real disagreements, and the table is what users actually see. For r², I'll clamp with `std::min(1.0, …)` rather than rework the sums. The excess is rounding only.

In the series-stats test file, the duty check's comment says durations are "held" in single precision. It should now say they are "written" in single precision, since what matters is the printed value. The tolerance of 1e-7 can stay.

The pyloric `phase_on_mean` check compares against a hand-worked 0.260 with a 5e-4 tolerance. That constant is brittle. The neighbouring comment already states the real property: the value is the mean of each cycle's phase, not the mean latency over the mean period. Because phase is 0.3/p per cycle, that mean sits above 0.3 divided by the mean period, which is probably the 1.2 this test uses. I'll assert it exceeds 0.3/1.2 plus a 0.01 margin. The 1e-12 check against `Mean(pyPhase)` above it still pins the precise value.

The Q10 test asserts `warnings.empty()` right after the first write. That breaks as soon as any unrelated warning is emitted for that data set. What the test means is that no temperature-column warning appears. The loop further down already counts warnings containing "temperature column". I'll lift that counting into one lambda, `temperatureWarnings`, and use it in both places.

There are two small compile and style points. In the `Recording` helper, the ternary mixes `skipped[j]` with `series::kUsed`, which probably have different types. Writing `uint8_t{series::kUsed}` gives both arms the same type. The one-line for-with-if in the empty-row test gets braces so it reads unambiguously.

For coverage, the Python recomputation test in the batch tests is where agreement with the table is really pinned down. It should include a second recording at A's 20 degrees, so pooling within a condition group is exercised. It should also include a recording missing from the conditions file. With five recordings of five channels, it should expect 25 phase-stats rows, 20 across rows and 3 Q10 rows.